Choosing which kind of store to open from a connection description (text tables, a compiled SQLite store, or a PostgreSQL-published dictionary) is still part of the abstract Store interface itself. That ties every user of Store to every backend. Opening should move out of the interface and live as a separate entry point, and all callers should keep their current behaviour.

Today Store carries a static open(const ConnectionDescription&) beside its pure virtual query interface. That factory has to know about every concrete backend, so anything that includes store.h to talk to a store also drags in the choice of backend. I'm moving that choice to a free function, openStore, declared in its own header. Store then stays a plain interface, and the comment on the class points readers to where opening now happens. A static on a separate factory class would also work, but a single function is enough, because nothing else belongs with it.

This file builds its test data by opening a text-table store, executing "PS" and compiling to SQLite. It only needs its call switched to openStore and the new include. The failure path stays as it is: a bad description still yields Result(Failure{}). Every other caller needs the same mechanical swap: window data, the report rows, the background term finder, the benchmarks and the table tests. Since the rename changes no behaviour, the existing test checking that the compiled store gives the same results as the text store is enough to pin this down.